The console (POSIX) front end can answer file questions from a script and print forms as text, but neither behaviour is pinned down by tests. Form printing also does not reliably follow the page from top to bottom when controls of different heights sit near each other. I want form output to read in screen order, with a row's label and value on one line, groups indented beneath, and each refresh reprinted. I also want tests for scripted file choices, including default extensions, cancelling and running out of answers, so headless runs and logs stay predictable.

The Writer that prints a form collects the visible, non-page controls of each parent. It sorts them by `y * 2 + height`, which is their vertical middle, then gathers controls into rows and orders each row before printing it. Sorting by middle means a tall control can sort after a shorter one that starts lower on the page. The printed order then probably disagrees with what a person reading the dialog top to bottom expects. I would rather sort by top edge, `a->y < b->y`, and keep row grouping as it is: a row's controls have their middles within the slack of its first control. That makes the order follow the screen, and the row test still lets a label and a slightly taller value box share a line.

Sorting by top edge changes which control opens a row, so some of the layout tables need small adjustments to keep their rows together or apart as intended. The radio group under the telescope state gets a little taller. The "Autoriser les retournements" radio group and the log-file checkbox move slightly left and get wider. In the first help group, the two-line explanatory text now takes 26 units of height, and the lines after it move down by one line, so they no longer land on one printed row. The form-model tests in the other file still need a look as well. A case with no expected page should not assert on `ActivePage()`. Giving `Case` a `PrintTo` that prints its `what` keeps parameterised failure names readable. The setup file-dialog test now types a COM port before saving, probably because that field is read when the file is saved.

For file questions, the test I want asks `ChooseFile` a save question for "pec_file" whose scripted answer is `/tmp/table` and expects `/tmp/table.ini`, because the default extension is added. A scripted "cancel" gives no file. A question with no answer left in the script also gives no file rather than blocking. A "parameter_save_file" answer that already ends in `.INI` comes back as given. The log should show the question with its filter, "file to save (INI|*.INI)", followed by "-> /tmp/table.ini (script)".

For forms, a small model is enough. It has two pages, with only P1 active. P1 holds a label and a value panel on roughly the same line but with different tops and heights, and a group below them containing a disabled button whose caption has an ampersand. Showing the form should print the form's caption with the active page's caption, then "Valeur 12" on one row, then the group caption, then the button indented as "[Envoyer] (disabled)". The inactive page does not appear and the ampersand is dropped. After the value changes and `Refresh` is called, the whole block is printed again with 13, and `Shown()` stays true.

The edge cases worth pinning down are the label and panel sharing a row despite different y values, the group's one child indented under its parent, and the case-insensitive check for an existing extension. The exact output comparison covers the ordering, but this form prints the same rows under the old middle sort, so a return to it would not show up.